Converting an open BINARY record to ASCII still goes wrong in several ways. If the target folder cannot be written, or the copy fails after the data file is written, the user gets a critical error and loses the conversion dialog. With "convert and stop" the record can even be closed with its data gone. A conversion dialog left over from earlier will happily convert whatever record is open now, or none. The choice, conversion, help and template dialogs can also fall behind the main window, and its menus stay usable. Wanted: a failed write is reported and can be retried, conversion only ever applies to its own record, and these dialogs stay modal and in front.

Today, besides an empty name, ConvertirAAscii refuses only two cases before writing anything: a destination that is the source, and a missing folder. Any other write failure comes back as a failed copy result. When the data file copied but the configuration did not, the code removes what it wrote. It also calls CerrarComtrade as soon as the data file is written with SalirTrasConversion set, whatever happened to the configuration. The existing test then expects a vbCritical box with both the conversion dialog and the choice unloaded. So a read-only folder or a half-done copy ends the whole flow, and under "convert and stop" the record is already gone. The values also seem to be released during GuardarDatAscii when that flag is set, so a failure in between would leave an open record with no data.

For writing, I'd treat a refused write as a refusal the user answers, like a missing folder. It gets text 194 as vbOKCancel, returns a distinct outcome, and keeps the dialog loaded so another folder can be picked. I'd also keep SalirTrasConversion false around GuardarDatAscii and restore it afterwards. Then the record is closed only when both files stand. This is better than closing the record early and reopening it on failure, because the record's values are never put at risk. The test for a copy that fails after its data file changes accordingly. It should expect text 194, the dialog still loaded, camin showing Dir1's path, no files left behind, and no hourglass. A new test should take a read-only folder through both "convert and go on" and "convert and stop". It checks the message, that nothing named x* is written, that Registro().Valores are unchanged and the record open, and that switching Dir1 to the real destination then converts. Running as root ignores permissions, so the test falls back to /proc when it can, or skips.

A left-over dialog is the second problem. The copy re-reads the open record's files, so a dialog kept from an earlier record would write another record's bytes under this name. The conversion should carry the path of the record it was opened for. Before writing, it checks that the same RutaDat is still open and is BINARY, and otherwise says text 193 and writes nothing. Separately, opening a record, closing one, or having one refused by the open should unload the choice and the conversion dialog. The test covers a closed record, another record open, and the same record. In each case it brings the dialog back with MostrarConversion(origen) as if it had lingered. Then it asserts whether copia.DAT and copia.cfg exist, what the box count and text are, and whether the template window follows. A final case makes sure a refused open (SinCfg) unloads the choice while the previous record stays open.

For the stacking problem, poscamb becomes a Qt::Dialog, and the dialogs are shown as application-modal windows whose transient parent is the main window. Keeping them as MDI children would let the maximised menu form cover them. A minimised dialog would block the program invisibly, so a filter brings it back unless its owner is minimised too. Reparenting must not move a dialog that was already centred.

That affects the centring test. Before the dialog is shown its real frame is unknown, so the expected position should use the form size plus DefaultFormFrame margins instead of the design size.

The stacking test has to use real input. It first checks that without a dialog a click on the File title opens a popup and Esc closes it. Then, for each of choice, conversion, help and template, it clicks the menu form and the menu title, presses Alt+F, then Esc. After each step the dialog should still be visible, hold focus, be the active modal window and active window, and no popup should be open. Finally, a SEPAM record without a header no longer warrants message 151, so that test should expect no box.